Several point-of-sale counter test fixtures each repeat the same setup by hand. They seed the representative Ana (code 3), the cash payment method, and the cash customer account 430009999. They also set the counter series F/T, the TPV account, and no warehouses. The mesas fixture has its own copy of all this. When one copy drifts from the others, tests fail or pass for the wrong reason, and changing the standard counter data means editing every fixture. The mesas fixture should get the same shared counter baseline as the others and keep only what is specific to it.

Right now `EmpresaMesasMostrador::SetUp` does all of the common setup itself. It deletes the Representantes rows and inserts Ana with code 3. It deletes all FormasPago rows, inserts row 1 'Contado'/'Efectivo' and recreates account '430009999'. Then it sets `TAp().NumeroAlmacenes = 0` and assigns `SerieTPVFraCV` "F", `SerieTPVCV` "T" and `CtaTpvCV` "430009999". The tactile, cobro and end-of-ticket fixtures carry the same block almost word for word. The differences are the order of the statements and the IVA rate lines that some of them set. That sameness is what needs fixing.

I'm moving these into shared helpers in a `MostradorPrueba.h` test header. `PonVendedoraMostrador` seeds the representative. `PonContadoMostrador` covers the payment method and cash account. `PonSeriesMostrador` sets the series, the account and the warehouse count. Splitting the vendor from the cash data lets the fixture that inserts `TarifaActivaTPV` between them keep that order. Some fixtures also set Iva1/Iva2/Iva3 to 21/10/4. For those I use a wider `PonCajaMostrador`, and probably it includes the series setup. The mesas fixture never set the IVA rates, so it takes only `PonSeriesMostrador`. The narrower helper is chosen so this test's environment doesn't change without notice. Its own lines stay as they are: the CANA article, the MESATACTIL03 room config, `CajaUsuario = 1` and `MesasTactilCV = "Si"`.

The helpers must do exactly what the inline code did, including deleting rows before inserting them, so fixtures can run one after another. The tests should need no changes. The mesas fixture should still record lines against a table and close them using account 430009999 and the F/T series. I still need to check that the helper definitions match the old values exactly.